Importing a bank return file can leave RET_DEBITO half-changed and the user uninformed. When the file fails partway through, the rows already written are kept. When the table itself fails (locked, read-only, disk full), each affected line is quietly skipped and the import still reports success. An impossible month/year is not rejected up front either: every matching line is just dropped.

The import should be all or nothing. Bad month/year input should be refused with a clear MM/AAAA message. A read or table failure should leave the table as it was and the file under its name, with a message saying why. Only lines whose change would repeat a key should be skipped. The renamed file must never overwrite an existing one.

Today `importar` opens one transaction for the whole file. If anything escapes the reading loop, the `catch (...)` commits before rethrowing, so a read error keeps every row written so far. Inside the loop, each line's work sits in a `try` that catches `db::EngineError` and passes the line over. That catch swallows two different things alike: the deliberate "Key violation" thrown by `MonthRows::record`, and any real SQLite failure from `run`. A locked or read-only database therefore looks like a run of ignored lines, and the transaction still commits. An invalid month leaves `monthRows` null, so every found line throws and is silently dropped. The `MonthRows` constructor also stops at the first non-`SQLITE_ROW` step without checking whether it reached `SQLITE_DONE`, so a failed read of the month's rows goes unnoticed.

The root problem is that one exception type carries both "this line is refused" and "the table is broken". I want a private marker for a refused line, thrown when another row of the member would get an equal key. I'll build that check on a `compareRows` helper that returns 0 for equal keys, and keep `keyLess` as the rowid tie-breaker on top of it. `run` will throw the same marker when SQLite reports a constraint error, taken from the low byte of the extended code. Every other failure stays a `db::EngineError` and must end the import.

To make the import all or nothing, I'll move the per-file work into a helper that creates the `db::Transaction`, the `MonthRows` and the reader, and commits only after the last line. On any throw the transaction goes out of scope uncommitted, which probably rolls it back; I need to confirm that in `db::Transaction`. Read errors get their own small type, so `importar` can tell them apart from table errors and word each message. Both messages say that nothing was imported and the file kept its name. That holds because the exception leaves before the rename. The line splitting (90 useful positions, long lines read in pieces, CR/LF trimming) moves into `LeitorLinhas`. It returns each raw line with its byte length for progress and exposes `error()`, which is checked after the loop rather than per read.

Month and year are validated before the file is even opened. `importar` throws for a month outside 1–12, a year outside 1000–9999, or an invalid first day. The form also needs a text-level check that returns a message: both fields empty, non-digits, a month longer than two digits or out of range, or a year that is not exactly four digits. It sets `month` and `year` only on success. The form will need to call it before `importar`, and that caller still needs a look.

For the rename, I'll test that the target does not already exist before calling `QFile::rename`. This makes it explicit that an earlier `Retorno_…imp` is never replaced, and `novoNome` stays empty in that case.

Tests should cover these cases:
- A bad month or year is rejected with the MM/AAAA wording.
- A line whose update would duplicate a key is skipped while the other lines are recorded.
- A simulated read failure leaves RET_DEBITO row-for-row unchanged and the file unrenamed.
- A table that cannot be written produces the RET_DEBITO error instead of a silent success.
- An existing target name leaves the source file in place.
- Progress still reaches the file size at the end.